A damaged DDS file can claim huge dimensions and a full mip chain, for example 8192 by 8192, while holding only a few bytes of pixels. The loader still allocates the whole texture before it finds out the file is short. Such files should be rejected as truncated without allocating memory for their pixels.

Today GvLoadDdsTexture clamps mipCount to the full chain and calls GvTexture::Create for the claimed type, format and size. Only then does it check each level, inside the face and level copy loop, comparing size - offset with GetLevelSize and deleting the texture if the level does not fit. So an 8192 by 8192 header with 14 levels makes the loader reserve hundreds of megabytes, and the file gets refused only after that. I want to compute the total pixel bytes up front, across all faces and levels with each dimension floored at 1, and compare the total with size - offset before Create is called.

The sum can overflow, so I do it in uint64_t. A cube map counts six faces. Once the total check passes, the per-level check inside the loop is redundant, and I probably drop it. The loop can then use the same faces count as the check. The test patches the width, height and mip count of a real file. It expects GV_LOAD_TRUNCATED, and it expects GvGetAllocationCount to be unchanged after the load.